In the thread that drives the sound engine, freeSample and freeSong are two near-identical copies of the same routine. Each either releases a held engine object (effect or tune), passes a null handle when none is held, or frees a held handle and records it if the library accepts it. Because of the duplication, any fix to one path has to be repeated by hand in the other, and the two can drift apart unnoticed. The two paths should share one implementation so that samples and songs are freed by identical logic, with no change in behaviour.

Right now freeSample and freeSong each bump m_tally.calls. If they hold engine objects (m_effects or m_tunes) and either no raw handles are held or chance(0.3) hits, they pick one object, call its release method (CSoundFX::FreeSound or CSong::FreeSong), forget it and bump m_tally.engineCalls. If no handles are held, they call the library's free function with nullptr and report it through noteHandleCall as stale, expecting 0. Otherwise they pick a Held entry, note whether it is stale, call FSOUND_Sample_Free or FMUSIC_FreeSong, count a result other than 1 as a rejection, remember the handle in the freed list when it was accepted, and drop the entry either way. The only differences are the containers, the member function and the free function.

I want one member template, freeOne, parameterised on the object type and the handle type. It takes the object vector, a pointer to the release member, the Held handle vector, the free function as an int(*)(Handle*), and the freed-handle vector. Both callers become single calls to it. Free functions or lambdas would need access to the private helpers pickIndex, forget, remember, noteHandleCall, isStale, chance and m_tally, so a private member template fits best. A member-function pointer keeps FreeSound and FreeSong as they are. The template has to be declared in the class header next to the other private helpers. Defining it in the source file is fine because only this file instantiates it, and the definition must come before those calls instantiate it, or at least be visible in this translation unit.

Edge cases stay as they are: both containers empty still exercises the null handle; an accepted free still moves the handle into the freed list, which later stale calls probably draw on; a rejected free still forgets the entry. The order of checks and the 0.3 probability are unchanged. I'll call the local flag "accepted" so it doesn't clash with the new `freed` parameter. I should confirm that FSOUND_Sample_Free and FMUSIC_FreeSong really have the signature int(Handle*), because a different return type or calling convention would stop them binding to the function-pointer parameter.

Tests should show that the tallies and the freed-sample and freed-song lists come out the same as before for a seeded run. A null free should still be counted as a stale call that the library correctly rejected. A rejected free should still be reported and should not enter the freed list.